The bounded reply stream is slow for the daemon's bulk output. Every character written goes through a call into the stream buffer, because the buffer never gives the stream any memory to write into directly. Also, a listener query's reply is copied just to add a newline before it is sent. I want ordinary writes to be cheap, like a normal string stream, and the reply sent without the extra copy. The byte limit must stay exact: output up to the limit is kept, anything past it marks the reply as overflowed.

Today BoundedStringBuf has no put area. Every `<<` of a single character therefore falls into overflow(), which checks Fits(1) and appends to text_. Longer runs go to xsputn, which checks Fits(n) and appends. Fits compares text_.size() + more against limit_, and that addition can wrap for a huge `more`. The plan is to make text_ itself the put area. MakeRoom resizes text_ by doubling, with a floor of 256 and never more than limit_, then calls setp over it and pbumps back to the written position. pbump takes an int, so for a very large text I advance in steps. Because the put area never ends past the limit, the stream puts single characters into it freely and only calls back into the buffer at its end; every longer run still goes through xsputn. That keeps the bound exact without a per-character check. I rewrite the bound test as `more > limit_ || written > limit_ - more` so it cannot wrap.

The cost is that text_ now holds unused slack past what was written. Written() is the true length: pptr minus pbase while a put area exists, otherwise text_.size(). str() has to trim text_ to Written() and drop the put area, so it can no longer be const. That change carries through to BoundedReply::str() and to ErrorReply, which has to take a non-const BoundedReply. Reset must clear the put area before it swaps or shrinks text_, or the stream keeps pointers into freed memory. When the limit is raised, for example by Unbound, the old put area still ends no later than the old limit. The next write then reaches MakeRoom, which grows text_ past it.

With str() handing out the kept string, RunListenerQuery can unbind the reply, append the newline and send reply.str() directly. Only error replies need their own string. Tests should cover these cases: writes up to exactly the limit succeed and one byte more overflows; a single large write is handled; calling str() between writes and then writing again keeps the text intact; str() returns no trailing slack; writing after Reset works.